Today, callers that catch our private exceptions can only tell failures apart by their message text. A cancelled link is signalled by an empty message, and nothing marks a refused value as the user's input error rather than a communication or file failure. That is fragile: once a failure is wrapped in "Communication failed…" or "Upload failed." the distinction is lost, and message text varies with the language file. Every failure should say what sort it is, whether input, file, port, timeout, invalid reply, station status, partial write, cancellation and so on, and that should survive the wrapping. Callers can then decide how to react without parsing text.

In the card interface, SetFromText throws a CPrivateException carrying only a message when text does not parse as a decimal, integer, unsigned 32-bit value or IP address. It uses "inperr", "inpierr" or "iperr". CheckRange, CheckRangeExcept and CheckRangeUnsigned throw the same way with "rangeerr" or "rangeerr2", built from the row's caption and the bounds as value text. All of these are the user typing something the card refuses. Yet a caller that catches them cannot distinguish them from a serial port that failed to open or a station that replied with an error status, except by reading the text.

The exception type is gaining a failure kind alongside its text, and every throw site in the project is being tagged. For this file the kind is FailureKind::Input at all six sites: the three parse failures and the three range checks. The messages themselves stay exactly as they are. Only the kind is added. I considered an input-specific exception subclass, but other files need many kinds (File, Port, InvalidReply, PartialWrite, Timeout, Cancelled). The wrapping in RaiseWrapped also has to copy the kind onto a new exception through GetFailureKind. A single type with a kind field keeps that copying in one place, where a set of subclasses would not. Cancellation stops being an empty string and gets its own named constructor, so nothing should depend on empty text any more.

Edge cases: CheckBeforeSet is also called here, and I should confirm separately how whatever it throws is classified. I am only touching the three range checks and the parse failures in this file. CheckRangeUnsigned also refuses negative values, and that is still Input. The multi-line FormatNumberedMessage calls only need the new first argument. Their argument lists stay the same.

The other throw sites change with this one: the card slot's file loading becomes File, the active-map read becomes InvalidReply, partial download becomes PartialWrite, the serial port becomes Port, and system errors become Other. The test should pin that each class of failure reaches the caller with its kind after the wrapping. For this file that means calling SetFromText on a writable number row of a JK7W card with "abc" and expecting FailureKind::Input. It should also cover the upload faults, the mismatch, the partial write, a non-configuration file, a cancelled link and a missing port.